When the standalone pickers (for example the clef chooser) are opened through the form tools and then closed, the form tools later free them. Closing should therefore only hide the picker, so it is not destroyed early and freed a second time.

Right now the "alone" helper in RegisterPaletteForms registers each picker, such as FChooseClef, with a factory that returns make() unchanged. Whatever default close behaviour the form has is kept. The form tools show these forms and hold the unique_ptr, so they own the object and free it. If closing the window also frees the form, the owner is left with a dangling pointer and frees it again. That is probably the crash or corruption behind this task.

I set DefaultCloseAction to caHide on the form inside the registered lambda, after make() returns. This covers every picker registered through "alone" in one place, so I don't have to edit each make lambda. The forms built outside "alone" also go through RegisterForm, and I still need to check whether any of them need the same setting. A test should open a registered picker through the form tools, close it, and confirm it is only hidden. It should also check that the tools' release then frees it exactly once.